A build can be made so that TLS is required for FTP and for the update server, but no test confirms that such a build actually behaves that way out of the box. A build could quietly keep plain FTP working, or point the updater at a plain HTTP address. I want the test suite to confirm that the built-in TLS settings really are the defaults the client uses. Existing tests should also keep passing on builds that require TLS.

The TLS tests switch policy with `demand(...)` before most scenarios, so the tests mostly set their own settings and never check what a default-constructed `TlsSettings` gives. That means a build configured against the test certificates can drift and go unnoticed. Its FTP client might still reach the plain server, or `modAutoUpdateV1_Launcher::BaseUrl()` might not use the scheme the https setting implies. I'll add a test that takes a fresh `TlsSettings` and branches on `ftp.required`. When TLS is required, connecting to `testenv::tls::kFtp.port` must succeed and connecting to the plain `testenv::ftp::kMain.port` must fail. Otherwise the plain port must connect. The test also checks that the launcher's base URL starts with "https://" exactly when `https.required` is set. When it is set, the test fetches the last-version file through the TLS endpoint on `kTlsHost` and `testenv::tls::kHttpsPort` under the update path, and expects text back.

The test is tied to the build's settings rather than a hardcoded expectation, so the same test runs on both kinds of build. FtpControlConnectionCarriesNoClearText starts its first block by connecting to plain FTP through a relay with whatever settings are active. On a TLS-required build that connection would probably be refused. So that block needs a `demand({})` first to force a no-TLS policy, which is probably what `demand` with empty arguments does; I should confirm that. The test also needs the launcher header so it can read `BaseUrl()`.